The "Undo" and "History..." entries in the tray icon's context menu and in the panel's popup menu have no keyboard mnemonics, unlike other menu entries such as "Language(&Z)". With the menu open, a keyboard user cannot pick them with a single letter. The wanted result is a mnemonic on both entries in both menus: U for undo and H for history. Japanese labels take the usual parenthesised accelerator form, "元に戻す(&U)" and "履歴(&H)...". English labels put the ampersand inline, "&Undo last drop" and "&History...".

Today the tray context menu and the panel's PopupMenu1 both contain entries with the plain labels "元に戻す" and "履歴..." in Japanese, and "Undo last drop" and "History..." in English. The tests look these actions up by their exact text through the entry helper, and then trigger undo from both menus. Other menu text in this code already carries a mnemonic, for example the "Language(&Z)" entry in the file menu. These two entries are the exception, so keyboard users cannot reach them with one key.

I plan to change the label strings where the two actions are created, probably in shared code that builds the same actions for the tray and the panel. The Japanese labels follow the convention already in use: the ASCII letter in parentheses after the word, so "元に戻す(&U)" and "履歴(&H)...". In English the ampersand goes before the first letter of the word, giving "&Undo last drop" and "&History...". Menus that take this text show it with the mnemonic underlined rather than a literal ampersand. Since the language setting switches all the labels, both language tables need updating. Any other code that finds these actions by their text, or compares against it, also needs a look.

I want to check that U and H don't clash with mnemonics already used in the tray or panel menus. The user-facing status messages, such as "ドロップ #2（b.txt）を元に戻しました（1 件）", are separate strings and stay as they are. The tests should look up the new labels in both menus and both languages, so that a missing ampersand anywhere shows up as a null entry. The undo order checks stay the same, because only the labels change.